The compute command's plan can only tell the window which verdict to show as finished Russian text. The speed verdict reaches the plan as strings, and nothing about which fate was reached can be checked or logged apart from the user-facing wording. Callers and tests need to know the fate itself: falls back, Earth satellite, Sun satellite, or leaves the Solar System. They also need a stable short code for each fate. The message box text must stay exactly as it is, and the thresholds must stay the same too. That includes the existing behaviour for a NaN speed.

Today VelocityVerdict takes a speed and runs four independent comparisons against hard-coded local limits of 7910, 11200 and 16650 m/s. Each test that holds appends one of the message constants kFallsBack, kEarthSatellite, kSunSatellite and kLeavesSolarSystem to a vector of strings. The comment notes that exactly one test holds for a real speed, and that the first comparison raises EInvalidOp for NaN. The command plan is gaining a Verdict action that carries a fate instead of a text, and the test helpers now render it through FateText. So the header has to provide the enum and the mapping functions, and the limits move there as named constants.

I will split the logic. VelocityFates keeps the same four independent tests and returns a vector of Fate values. FateText maps each fate to its existing message constant. FateCode gives a short stable identifier for each fate. VelocityVerdict stays as a thin wrapper that maps the fates through FateText, so current callers get the same strings in the same order. I keep the four separate ifs rather than an if/else chain. The first comparison is the one the NaN note depends on, and collapsing the chain could change which comparison runs first. The switches end with an empty-string return to keep compilers quiet about values outside the enum.

The limits now come from kOrbitEarthSpeed, kEscapeEarthSpeed and kEscapeSunSpeed in the header. Those must hold the old values, which still needs checking. Tests should pin down the fate at each boundary: just below and exactly at each limit, since the lower bound is inclusive. They should also check that every fate maps to the old text, that FateCode is distinct per fate, and that VelocityVerdict output is unchanged.